The drive's limits have no single vocabulary. The setup reader sorts rates by one kind of quantity, and the preview plot names its panels by another, where the speed panel is called "Velocity". The limits struct also keeps each limit's written text in its own field. We want speed, acceleration and jerk (and position) named the same way everywhere. The limit summary should still read as it does now: the setup's wording, then the IU value beside it.

Today LimitList takes a CMC_DriveLimits and hands its add lambda three pairs: the optional IU value and the matching maxSpeedText, maxAccelerationText or maxJerkText string. The lambda captures only list. Because each limit's text sits beside its value in the struct, the reader has to pick the field with a three-way conditional. The plot has its own PreviewQuantity enum, and the reader has RateKind. Once one MotionQuantity enum replaces both and the written texts move into an array on the setup, indexed by that enum, this function has to fetch text through the setup instead. I pass the quantity to add and call setup.GetLimitText(quantity), which means the lambda now captures setup as well as list. Looking up by quantity keeps add from depending on how the setup stores its texts.

The output should not change. Each limit appears only when its optional is set, joined by ", ", and "none" is returned when nothing is set. That only holds if GetLimitText returns exactly what ResolveLimits stored, including the default unit name it appends when the value had no space or tab. I still need to check how GetLimitText behaves for a quantity that was never written, such as Position, even though LimitList only asks for those that have a value. A test should load a setup that states speed only, one without units, and confirm that the summary shows the appended unit and leaves out acceleration and jerk.